When a radiograph is too big to trace, the message tells the user to learn how from "README.md", the whole document. That leaves them to search a long file on their own. It should name the README section that takes a scanned film from its file to the tracing. That section must exist.

Today `documentationAddress` is just "README.md", and it is spliced into `tooBigForTracing` inside the phrase "download Quendra Video from … )". A user who hits the too-big refusal is sent to the whole README. The part that matters is the walkthrough from a scanned film to tracing. So I am making the address name that section, written as "README.md, section \"A scanned film, from file to tracing\"". I am not using a link or an anchor. A plain section title reads well in a message box and does not depend on how the README gets rendered. It needs to be a `QStringLiteral` wrapped over two lines, and the comment should say what it points to.

The main risk is drift: the section title could change in the README and the message would point at nothing. The HandOverTest refusal case should keep its check that the message text contains the new phrase, including the closing ") ". It should also open the README relative to `testDataDir()` and assert that it holds "\n## A scanned film, from file to tracing\n" as a level-two heading. That ties the text to the document. The Italian `IT::tooBigForTracing` probably builds on the same address, so I still need to check how it is put together.